The lesson windows show constructions that teachers want to reuse in worksheets, slides and handouts. Today the only way to get one out is a screenshot. That picks up the window chrome and controls, is tied to screen resolution, and has no title or instruction text. Every lesson window should offer a way to copy its current drawing to the clipboard, save it to a file in a chosen format and print it. The output should be labelled with the window's caption and the step being shown, and save and print should include the instruction currently displayed.

Right now TLektionsFenster builds the client area, gives lessons helpers for menus and labels, and in Aktivieren locates the single TUpDown for page keys, then runs FormActivate and names the input fields. Nothing in it knows how to export the drawing. StatusLabel hands back a label from NeuesLabel and keeps no record of it. The window therefore can't say which labels carry the instruction text, and it has no picture output. I'll put the rendering work in a separate BildAusgabe module, with BildInhalt, BildAlsMimeDaten, SpeichereBild, LasseAusBild, BildFilter, MitEndung and FormatFuerDatei. This class then only has to wire it in.

The frame class should add the menu, not each lesson. Still, Aktivieren is the correct point to build it, not the constructor. Lessons add their own menus after the base constructor has run, and the new "Bild" menu belongs after theirs. So I build it lazily on the first Aktivieren, guarded by menBild_ being null, so reactivating never adds it twice. It holds Kopieren, "Speichern unter …" and "Drucken …" with Ctrl+C, Ctrl+S and Ctrl+P. One thing still needs checking: a lesson with a focused line edit could have Ctrl+C collide with text copying.

For the title, BildTitel uses windowTitle and appends " – Schritt N" only when exactly one TUpDown is visible to the window. I count visible ones rather than reuse seitenUpDown_, because a lesson can hide its stepper in some states. For the instruction, StatusLabel now also stores each label in anweisungen_ as a QPointer. The labels are owned by panels and may be deleted, so AktuelleAnweisung skips null, hidden and blank labels and joins the simplified texts with newlines. It is virtual because at least one lesson shows its instruction as a panel caption, not through StatusLabel; that lesson overrides it to return pnlStatus->Caption().

For saving, the folder and filter index are static, so they persist for the run but are not persisted across runs. The folder starts from the Pictures location and falls back to the home directory if that doesn't exist. I use an explicit QFileDialog instead of the static getSaveFileName, so I can preselect the filter, propose a name built from BildTitel plus extension, and fix the typed extension when the user changes filter. That last part finds the child line edit named "fileNameEdit". It only works with Qt's own dialog and silently does nothing otherwise, which is acceptable. The chosen format comes from FormatFuerDatei, so a typed extension can override the filter. SpeichereBildUnter is public and takes the file and format directly, so tests can write without a dialog. It reports errors through MessageDlg and returns success.

Printing keeps one QPrinter per window in a unique_ptr, set up once by RichteDruckerEin, so the user's printer and page choices last for the run. That is why the destructor has to be defined in the source file, where QPrinter is complete; the header only forward-declares it and TBildFormat.

Tests should check that every lesson state's 1:1 raster matches each area's own grab, with white between the areas, and that the 3-fold raster scales exactly. The clipboard contents and the saved PNG, SVG and PDF outputs also need covering. The monkey tester has to cancel file and print dialogs by rejecting them, and it should count them, so that long lesson runs are shown to reach the new menu.